The bCBox source and its neighbouring geometry files are not formatted consistently. Some constructors have empty bodies spread across several lines, and some long expressions are wrapped by hand in ways the project's formatter would not produce. Bring these files in line with the shared style so that later diffs stay clean.

Right now the two-vector bCBox constructor has an empty body split over three lines. GetVertex packs the x and y selectors onto one line, and only the z selector is wrapped. Nothing is wrong with the behaviour. The problem is that the layout differs from what the formatter produces, so any later edit to these functions would drag in unrelated whitespace noise. I'm running the formatting pass across the related files: the plane, sphere, triangle, the bCBox header and the tests. The aim is to reflow the code, not to touch logic. In this file that means putting the empty constructor body on the constructor's line and giving each of the three GetVertex component selectors its own line.

Every change here is whitespace only. The bit tests on a_iIndex (1, 2, 4), the member initialisers and the operand order stay exactly as they are. No new test is needed. The existing tests, including the one that checks bounds by iterating over all eight GetVertex corners, should pass unchanged. That confirms the behaviour is intact after the reflow.